A client that sends its next request the moment it gets an answer often gets a busy reply. The probe slot stays taken until the task's thread has fully ended, which happens after the answer goes out. A slot should count as free once the answer is ready, while shutdown still waits for every thread to end.

Today the scheduler has one counter, running_. Launch raises it and the task's done callback lowers it, and that callback runs in the Trampoline only after work() returns. In the exporter the work sends the response itself, so the client can have its answer and send the next request while running_ still counts the old task. At the limit, Launch then refuses and the client gets Busy. I can't simply lower running_ earlier, because WaitIdle and the destructor depend on it to know that no thread still touches the scheduler.

So I'm splitting it into two counters: running_ for slots held and threads_ for live threads. WaitIdle will wait on threads_. A thread_local flag marks a task thread that still holds its slot. ReleaseSlot clears the flag and lowers running_ once, and does nothing on any other thread or on a second call. The done callback lowers running_ only if the slot is still held. If pthread_create fails, Launch undoes both counters directly. Dispatch should build the response, release the slot, then respond. The test needs a limit-1 scheduler whose task releases its slot and then blocks. Running() should reach 0 and a second Launch should succeed.